The batch tool's --report option accepts any path. It should only ever replace an ordinary file that is not one of the inputs, or create a new file. If --report names a FIFO, a device such as /dev/null, a directory, or one of the inputs (directly or through a link), the tool should refuse before doing any work. It should print one line, exit with status 2 and leave that path as it was. Separately, when the temporary spool for the rows runs out of room, the CSV should still come out complete. The tool should then print one line naming the spool folder and the system's reason, exit with status 1, and write no report.

The report writer is shared with the window's "Доклад" and now refuses a FIFO or a device with "Cannot create file … It is a FIFO, not an ordinary file". The sheet saver refuses the same way. Both checks happen at write time, and in the batch tool write time comes after the whole CSV has gone to stdout. Relying on that late refusal is not enough here. It would report status 1 after the work, and it does not cover an input or a directory. So the batch tool needs its own check of the --report path at argument time, before any rows are read.

The check should classify the target and refuse it unless it is an ordinary file that is none of the inputs, or nothing at all. A FIFO gets "it is a FIFO, not an ordinary file", a device "it is a device, not an ordinary file", and a directory "it is a directory". If the target is one of the inputs, the message is "it is one of the inputs". The line format is "slabpunch-batch: --report '<path>': <fault>", with status 2 and nothing on stdout. For inputs, comparing path strings is not enough. A symlink to floor.csv is the same file under another name, so I compare device and inode from stat, which follows links. The "-" input is stdin and has no path to compare. A report path that does not exist yet is fine and simply falls through to the normal write.

The spool is the second concern. Rows are probably spooled to a temporary file under TMPDIR so the report can be built after the CSV is streamed. When that write fails, the message should name the folder and the system's reason once, with one program-name prefix. The format is "slabpunch-batch: cannot write a temporary file in "<folder>": <reason>". The folder is shown with QDir::toNativeSeparators, and the exit status is 1. The CSV must still be complete, because stdout is produced independently of the spool. No report file may appear. I need to look at how the spool error currently propagates, to make sure it is not wrapped a second time by the generic report error path.

For the first test I build a FIFO with mkfifo, a directory with QDir::mkpath, and a symlink to the input with QFile::link. Each case runs with the input file and "-" as inputs. The test asserts the status, the exact single error line and an empty stdout. Afterwards it checks that the input bytes are unchanged and that the FIFO is still a FIFO. /dev/null can only be exercised as root, since only root could actually damage it. The test still asserts afterwards that /dev/null is a character device, which holds regardless of who runs it.

For the spool test I point TMPDIR at a fresh folder under the test directory and feed 400 rows. I run the tool under a 16 KiB file size limit from the FileSizeLimit helper in ../file_size_limit.h. That stands in for a full disk and makes the write fail with "File too large". The limit is scoped so it is lifted before the assertions, and TMPDIR is restored afterwards. The test expects status 1, 400 CSV rows in stdout, the exact error line and no floor.pdf.

One thing to watch: the file size limit probably raises SIGXFSZ unless that signal is ignored. The helper likely handles this, but I should confirm it, or the tool will die instead of reporting the error.